The save-failure tests repeat themselves. There are three near-identical tests: a file size limit, a read-only folder, and a read-only file in a writable folder. Each one hand-writes the same setup and the same checks, and they have drifted apart. Only the last one checks that the file's permission bits survive the failed save. Each also cleans up the folder permissions differently. I want one test that runs every failure scenario the same way, so a new scenario is a single entry. Every scenario should prove the same things: the save is refused, the old content is intact, the permissions are unchanged, and no stray files are left behind.

Each of the three tests writes `oldContent` to `a.ldr`, and the last two adjust some permissions. It then calls `SaveInChild` with a prepare step and expects `ChildSave::Refused`, unchanged content, and `Leftovers({"a.ldr"})` to be empty. The size-limit test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100 in the child, without touching permissions. The read-only-folder test makes the folder list-only, leaves the file owner-writable, uses `DropPrivileges`, and restores the folder to `owner_all` before asserting. The read-only-file test opens the folder to `fs::perms::all` and makes the file read-only. It is the only one that checks the file's mode afterwards, and it never puts the folder back.

What differs between the scenarios is small: a folder mode, a file mode and a prepare function. I'll turn those into a local struct of cases and loop over it, using `SCOPED_TRACE` with a readable name so a failure points at its scenario. I prefer this to a parameterised gtest fixture because the cases are only meaningful together here. The rest of the suite is being tightened the same way, with table loops inside one test. The prepare member can be a plain `bool (*)()`. `DropPrivileges` already has that shape, and the size-limit lambda captures nothing, so it converts. I still need to confirm that `SaveInChild`'s `Prepare` parameter accepts a function pointer.

With the setup shared, every case gets the stronger checks. The file's permission bits, masked with `fs::perms::all`, must equal the mode I set, so a save that chmods or replaces the file is caught in all three scenarios. For the size-limit case I set the file to owner read/write and the folder to `owner_all`. That keeps the scenario as before while giving the new assertion a known mode to compare against. The read-only-folder case keeps `readOnly | owner_write` on the file, and a list-only mode (`readOnly` plus the exec bits) on the folder.

Ordering inside the loop matters because the path is reused. A previous case may have left `a.ldr` read-only, so I remove it before writing fresh content instead of overwriting, since a non-root writer could fail on a read-only file. Removal and writing both need a writable folder. That is why each iteration ends by restoring the folder to `owner_all`, and why I set the file mode first and the folder mode last. After the save I restore the folder before reading the file and listing leftovers, so those checks never depend on the restricted mode.

One side effect is that the writable-folder case now finishes at `owner_all` instead of staying world-writable. That is probably kinder to whatever fixture teardown removes the directory. Also, under root `DropPrivileges` switches the child to uid/gid 65534, so the parent keeps its rights for cleanup between cases.

The test should pin down, per case, that the outcome is `Refused`, the content equals `oldContent`, the mode equals the case's file mode, and only `a.ldr` remains. Renaming it `FailedSavesLeaveTheOldFileIntact` describes that shared promise. `UnwritablePlacesAreRefused` stays as it is.